TdmVorna carries a long run of one-line setters (SetBSup, SetTipoLastra, SetStampa, SetNonStampare and others) that only copy a value into a member. They add noise and must grow with every new setting. I want them gone. Slab settings should be written through the module's slab settings, and the print flags directly, with the preview window, main form and tests all behaving exactly as before.

Today TfrAnteprima::TakeMargins and Recompose push the three margin edits into the module with SetBSup, SetBInf and SetBLat. ExportDxf marks the output as not to be printed with SetNonStampare(true). Each of these setters does nothing but assign the matching field. Once the setter block is deleted from TdmVorna, these calls stop compiling. I switch them to write dm_.Slab().iBSup, iBInf and iBLat, and to set dm_.bNonStampare directly. The values and the order stay the same: margins go in before RespacePrintLists and ComposeSlab run, and the flag goes in just before accept().

I could keep thin forwarding setters, but that keeps the very boilerplate I want to drop. In TfrVorna the dimensions table holds pointers to setter members for its spin-box connections. A member-data pointer into SlabSettings does the same job without any setter. SelectLayout, ApplyLayout, AnteprimaExecute, StampaExecute and the tests all need the same rewrite. I should check that Slab() returns a mutable reference, because otherwise the writes would land on a copy. The existing tests on the preview margins and the DXF export should still pass unchanged, and they pin down that the composed slab uses the edited margins.